The desktop test runner has no automated coverage for the login dialog, so regressions in it would go unnoticed until someone tries to log in by hand. The login dialog's tests should run with the rest of the desktop suite on every run, in every build configuration.

The test main currently includes host_pieces_test.h unconditionally and pulls in the worksheet-related test headers only under APURA_WITH_WORKSHEET. Each suite is run through the local run lambda, which passes the suite to QTest::qExec and adds its return value to failed. HostPiecesTest is the only suite that runs in every configuration. The login dialog is probably not tied to the worksheet feature, so its suite belongs outside the #ifdef, next to HostPiecesTest, with its header included the same way. The test class itself lives in its own header, in the apura::desktop::test namespace, and its source and build-file entries still need to be added.

I'm registering it through the existing run helper rather than calling QTest::qExec directly. That way its failures count toward the same failed total and it gets the same argc/argv handling. The suite should check that the dialog builds, that the username and password fields accept input, and that accepting or rejecting the dialog produces the expected result.